The rename planner's date formatting is more complicated than it needs to be. Its zero-padding helper works on signed values and carries sign handling that mimics printf, which dates from the system clock never use. Month and day also go through a detour into signed int just to be padded. I want the date text simplified to cover only real clock dates, with output unchanged: "undated" for a missing date, and otherwise a four-digit year, two-digit month and two-digit day.

Right now zeroPadded takes an int. It formats std::abs(value) with std::to_chars, counts a leading minus towards the width, and puts the minus back at the front. That is the only reason for the <cstdlib> include. dateText turns the year into int and casts month and day first to unsigned, then to int, so they fit that signature. Month and day are unsigned to begin with, and a year from a system_clock time point is probably never negative, because the clock's range stays well within positive years. So the sign branch is dead code that readers still have to check. I'll make zeroPadded take unsigned and pad to the width with no sign term. I'll change its comment to say that dates have no negative parts, and drop <cstdlib>. Month and day then cast straight to unsigned. The year still goes through int, because chrono::year only converts to int, and then to unsigned.

I won't keep a signed overload "just in case", since no caller needs one. The 16-char buffer is still big enough for any unsigned value. Tests should pin that output stays the same for ordinary dates. A single-digit month and day should get padded to two digits. A year below 1000 should come out with four digits, for example a leading-zero form if the clock can reach it. A missing date should still give "undated".